The Event Set pages and the dialogs filter typed keys in two different ways, and the pages' way is weaker. The repeat-count edits on the pages are meant to take digits only, but text committed through an input method reaches them unfiltered, and they judge keys by different rules from the dialogs' edits. I want every window's edits to filter typed keys the same single way, including the styled edits on the Event Set pages, with input-method text covered too. Text set by the program must still go in unfiltered, and editing keys must keep working.

Right now the dialogs use TEdit, a QLineEdit subclass that overrides keyPressEvent and inputMethodEvent. It drops printable, non-editing key text the KeyPress filter refuses. For input-method events it strips a refused commit string but keeps the preedit and attributes. The Event Set pages instead attach a KeyFilter event filter to their TQelEdit controls, with DigitKeyFilter taking a single QChar. That filter only judges KeyPress events with one printable character and no Ctrl or Alt modifier, and it never looks at input-method events. So a refused string committed through an IME lands in the repeat-count edits. Two mechanisms with different rules is the cause.

The easy fix would be to teach KeyFilter about input-method events, but then the same rules would live in two places. I also can't just use TEdit on the pages, because they need the styled TQelEdit base. So I'll make the filtering a template, KeyFiltered<Edit>, holding the KeyPress function and both overrides, and define TEdit as KeyFiltered<QLineEdit>. The key-press test moves into a plain function, DropsTypedKey, so its logic stays in the .cpp. The input-method override has to live in the header, so the QKeyEvent and QInputMethodEvent includes move there too. The pages' behaviour changes slightly: multi-character key text is now judged, and modifiers are no longer exempted, which matches what the dialogs already do.

On the pages, the local Edit helper builds a KeyFiltered<TQelEdit> and takes an optional keyPress. RepeatRow passes DecimalKeyFilter. KeyFilter and DigitKeyFilter then go away, along with their declarations and includes. Any other users of them still need a check. Tests should cover five things on a page repeat edit: digits pass, letters are dropped, and backspace still works. An IME commit of non-digits is dropped while the preedit survives. setText stays unfiltered. The existing TEdit behaviour should be unchanged.